When the port map file is changed by another program while the sheet window is open, such as `corvane-cli map`, the device menu and the port tooltips keep showing the old mapping until the window is reopened. The window should notice these outside edits and update itself, so users do not act on stale port names.

Today SetPortMapStore builds a fresh PortDeviceMenu from the map and connects its PortMapChanged signal to CCORVANEDlg::RefreshPortToolTips. That keeps the tooltips current only for edits made through our own menu. Nothing notices when the file behind the map changes on disk. I want a small file-watching helper, created in SetPortMapStore with the map's Location. On change it tells the device menu to reload via a new FollowMapChange and refreshes the tooltips. SetPortMapStore can run more than once, so I delete any previous watcher first, the same way the menu is replaced. An empty Location means there is nothing to watch, so I return early with no watcher.

If a command is in progress (m_commandDepth nonzero), refreshing tooltips in the middle of it could be confusing. I skip the refresh then, on the assumption that the command's own ending refreshes them. That needs checking. The header include and the m_portMapWatcher member need adding. The member should probably start as nullptr. A test should edit the map file externally and check that the tooltips change when idle. It should also check that no refresh happens during a command and that an empty location creates no watcher.